The GL helpers live under the pipeline tree. The state guard sits in the pipeline namespace beside the effect classes, while the loader already uses fxgl. Other code that wants the raw GL plumbing has to reach into pipeline for it. I want all the GL utilities to live together as one GL layer with one namespace. The QuickEffect header comment should also describe truthfully what the guard restores for the host.

QuickEffect now includes "pipeline/GlStateGuard.h" and "pipeline/gl/GlLoader.h". It builds an unqualified GlStateGuard in InstantiateGL, in DeInstantiateGL, and in ProcessOpenGL, where it passes frame.HostFBO. That only resolves because the guard is declared in namespace pipeline. I am moving the guard next to the loader under gl/ and putting it in namespace fxgl, the namespace fxgl::EnsureGlLoaded already uses. After that the bare name no longer resolves from pipeline. So each of the three uses becomes fxgl::GlStateGuard. I prefer that to a using-declaration, because the qualifier makes it plain the guard belongs to the GL layer.

The include paths change everywhere: the loader source, the field-pass file, the test probe, and Program.h and ScreenQuad.h in the QuickEffect header. I'll grep for any leftover "pipeline/gl" or "pipeline/GlStateGuard" includes. The header comment currently says the host's whole GL state is kept, which overstates it. It should say the guard leaves the default state hosts expect and gives back only the host framebuffer and viewport. Behaviour should not change. The build compiling is the main check, and the existing probe tests, including glLoaderInitCount, should still pass.